Building a lookup table with no rows leaves its bucket index one entry too short. The index is still treated as having one bucket, so building or looking up in an empty table reaches past the end. An empty table should build and answer lookups cleanly.

Build sizes FastIdx as Count + 1 entries, all set to Count. It then hands fillIndex a bucket count of std::max(Count, 1). So one row already gets a single bucket. For Count of 0 the index has one entry, but fillIndex and the lookups are told there is one bucket. By the header comment, bucket b needs FastIdx[b] and FastIdx[b + 1], so a single bucket needs two entries. fillIndex probably touches index 1 too, and a lookup in bucket 0 reads FastIdx[1], which does not exist. I could add a Count == 0 branch to the lookup instead. But the code already chose to give an empty table its one bucket, so the cleaner fix is to size FastIdx from that same bucket count.

I hold std::max(Count, 1) in a local buckets and use it for both the assign size and the fillIndex argument, so the two cannot drift apart. For Count of 1 or more, the size and argument stay exactly as now. Only the empty case grows, to two entries, both Count (0). The header comment on FastIdx needs to say "two for no rows". A test should build a table with empty x and y, check that FastIdx has size 2 with both entries 0, and run a lookup on it without stepping outside the vector. The one-row case should keep its single bucket.